Looking up a key's text by name in a design-file section is written out twice: once in the open-loop runner and once in the side- and loop-text helpers. Each copy sits in its own anonymous namespace. The two are identical loops and can drift apart. There should be one shared lookup that every caller uses.

The open-loop runner has a private `Text` that walks a span of `DesignFileKey` entries, finds the one whose key matches the name, and returns `TextOf(texts, entry)`. If no entry matches, it returns an empty string. Another file has a `Lookup` with exactly the same body, used by `TakeSideTexts` and `TakeLoopTexts`. Both already rely on the public `TextOf(texts, key)`. The natural home for the name-based form is therefore beside it, as an overload declared in the same header with the start-text fallback documented. I prefer that to a new helper name, because the two do the same job and differ only in how the key is given.

Behaviour must stay the same in two ways. A known key absent from the section still yields its start text. A name missing from the table still yields an empty string. After this, the runner drops `Text` and calls the overload for the circuit keys and "vo". A test should pin down three cases: a present key, an absent known key giving its start text, and an unknown name giving an empty string.